Chunk downloads run at whatever speed the connections allow. Users who share a line want to cap download bandwidth, and change that cap while downloads are already running. The cap has to cover all of a client's chunk requests together, not each connection on its own. It is also useful to report how many chunk bytes have been received so far.

Right now the ContentClient constructor sets up settings, the HTTP client, the chunk headers and the gate, and that's all. In DownloadFile, each chunk request's sink checks the bytes against maxBody and appends them to the body, with nothing that paces them. With many requests open in parallel, a per-connection cap would let the total reach the cap times the number of open requests. So I'll create one shared token bucket from settings_.rateLimit in the constructor and capture that shared_ptr in every chunk sink. A rate change then reaches open requests too.

I put the take() call inside the sink, after the append. Blocking there holds up reading on that connection, so TCP backpressure slows the sender as well, and nothing buffers without limit. The wait must also stop when the request's stop token fires. If it does, the sink returns a "cancelled" failure naming the URL. A rate of 0 means no limit. Tests should check that total throughput across concurrent chunks stays near the cap, that a rate change affects transfers already running, and that stopping ends a throttled wait promptly.